Each provider module (Supabase, Neon, Expo) repeats its own name in its function names and spreads its kind, display name and hosts across string lookups like `provider_name("supabase")`. I want each provider's identity to be declared once per module, and its names to stop repeating the provider, so adding or changing a provider touches one place.

Right now the Supabase header pulls in separate check, discovery and listing headers and exposes `read_supabase_project` and `supabase_level`. The implementation resolves its name and hosts by string key through `provider_name("supabase")`, `api_of("supabase")` and `dashboard_of("supabase")`. A typo in any of those strings only fails at runtime. Each module also builds its own lambda for the "unknown" outcome that carries the link. I plan to give each namespace one constant descriptor holding the kind, the display name, the API and dashboard hosts, and the check, listing and discovery entry points. The header declares it extern so other code can reach it. Because the namespace already says which provider it is, the prefixes can go: `read_project` and `status_level`. Neon and EAS get the same treatment.

Callers of the old names, probably the tests and any registry that maps kinds to functions, still need a look and must switch to the descriptor. The host lookups have to accept a descriptor instead of a string, and the shared unknown-outcome helper has to keep the dashboard link. Tests should pin down that the descriptor's kind and name are "supabase" and "Supabase". They should also check that `status_level` still maps ACTIVE_HEALTHY to ok and COMING_UP to running. A failed token lookup or fetch must still yield level unknown with the project's dashboard link.